Our JPEG decoder rejects some baseline pictures that other decoders display. When an encoder writes a zero run (ZRL) just before a block's end-of-block code, and the last nonzero coefficient sits at zigzag position 48 or later, the run carries the coefficient index past 63. We currently fail the whole picture with "coefficient index past 63". Only zeros are skipped, so nothing is lost, and the end-of-block that follows should simply complete the block. Such pictures should decode within the conformance bound. Streams that really store a coefficient past 63 should still be refused.

Today `DecodeBlock` advances `k` by 16 on a ZRL, or by the run plus one for other size-0 symbols, and breaks out of the loop as soon as `k > 63`. After the loop it fails with "coefficient index past 63". A ZRL that lands past 63 therefore kills the picture, even though it only describes zeros that the cleared block already holds. The EOB that the encoder wrote next is never reached. The same failure also catches the real damage case, where a nonzero coefficient is addressed past 63. That is why one check covers two very different situations.

The fix is to separate the two cases. When a nonzero coefficient would land past 63, in either the shortcut path or the slow path, I fail right there with "coefficient index past 63" instead of breaking. A zero run that overshoots is allowed, and the loop goes on to read the next symbol. If that symbol is EOB, the block is done and `last` is returned as usual. If it is another run while `k` is already past 63, I fail with a new message, "zero run past the end of the block". Only damage writes that. Without the check, the loop could keep adding runs for ever on a stream whose remaining bits decode to a run symbol. The trailing check after the loop goes away, because every way past 63 is now handled inside it.

I considered copying libjpeg-turbo, which stops the block at 63 and leaves the EOB unread. I rejected it. The EOB would then be read as the next block's DC code, which misreads what the encoder meant and shifts every block after it. Consuming the EOB is the reading the stream actually supports.

That difference shapes the tests. I add a case to the conformance suite in which every block gets a ZRL before its EOB. This probably needs the test stream writer's `Block` to take a flag for that. I also give `Rewritten` a restart interval: it writes a DRI when asked and emits RST0 to RST7 after every `interval` MCUs, except after the last one, flushing the bits and clearing the DC predictors each time. The existing chroma-layout test passes zero and false, so its stream is built exactly as before. I still need to check that the writer offers `Dri` and `Marker` and that the marker constant header provides `kRst0`.

For a grey picture with a restart after every MCU, each restart discards whatever libjpeg-turbo left unread. Its decode of our rewritten stream is then a fair reference, and I compare the two directly. For a colour 2x2-sampled picture without restarts, libjpeg-turbo would go wrong on our stream. So I hold our decode of the rewritten stream against libjpeg-turbo's decode of libjpeg's own coding of the same picture, which holds the same coefficients.

The test must also prove it exercises the edge. I count luma blocks whose position 63 is zero and that have a nonzero value somewhere in 48 through 62, since exactly those push `k` past 63 after the ZRL. I assert at least one exists, using an edge pattern at quality 90 so high frequencies survive. Blocks whose last coefficient lies below 48 get a ZRL that stays in range, which also checks that the harmless case is unaffected. The header comment of the test file should list this newly accepted form next to the chroma layouts.